The raster layer's abstract colour-space interface and the colour subsystem's concrete `ColorSpace` class share the name `ColorSpace`. They are told apart only by namespace, and the colour class derives from the raster one. Readers mix them up in signatures and in tests. The raster interface needs a distinct name so every use is unambiguous.

Right now `raster::ColorSpace` is the abstract base that declares `ComponentCount`, `IsSubtractive` and `MakeConverter(arena, target)`. The colour subsystem's `ColorSpace` inherits from both `streams::CountedObject` and `raster::ColorSpace`. As a result, `ColorSpace::FromRaster(const raster::ColorSpace&)` and the final `MakeConverter` override read as if a class took itself as an argument. Test doubles such as `TestColorSpace`, and the bench spaces `BenchRgb` and `PageRgb`, derive from the raster base under the same bare name. Raster-internal code like `BlendCompositor::Create` and the image-chain test refers to it unqualified, so a reader cannot tell at a glance which of the two classes is meant.

Renaming the concrete colour class would touch far more code, because it is the counted object everyone holds. I am renaming the raster interface to `raster::RasterColorSpace` and its header to match. Every include and every override signature has to follow in the same step, and the compiler will flag anything I miss. In this test double that means the include, the base class, and the `target` parameter of `MakeConverter`. Nothing changes in behaviour: the component count, subtractive flag and the converter's complement logic stay identical. The existing tests only need to keep building and passing.